Several window source files each carry their own small private helper that turns UTF-8 text into a QString, under names such as q, qs or utf8, and some take string_view while others take std::string. This repeats itself and invites the copies to drift. Each window should instead use one shared conversion, so that text decodes the same way everywhere and new windows have nothing to reinvent.

In this file an anonymous-namespace q(std::string_view) wraps QString::fromUtf8 with an explicit size. It is used by built_in_guild_page for kGuildPagePath and by the constructor and Form_Load to set the window title from kMapUpdateTitle. The splash window has an identical q. The about and shopping windows define qs and q over const std::string& using QString::fromStdString. Another window already has a local utf8 with that same std::string body. Both forms decode UTF-8, so the copies agree today. The problem is that they are duplicated and drifting in name and signature. I want one shared utf8 in a common header and will delete every local copy. It probably needs to take std::string_view so that both the constexpr string_view constants and std::string values bind to it. It must honour the explicit length rather than stop at a terminator.

Text such as "\xC2\xB2" in kProgramTitle has to keep decoding as UTF-8, not Latin-1. A test should feed it one string_view and one std::string that hold a multibyte sequence and check that both give the expected QString. The window titles and the guild page URL should read exactly as they do now.